Hovering a response curve shows a fixed tooltip ("Response of the channels; right-click for…"). That tooltip sits where the curve's own readout of the response under the pointer should appear, so it covers or replaces the readout. Curves should show only their live readout. The hint about right-clicking for exact response, pair sum, measurement and Auto EQ should still be discoverable somewhere else. The channel labels in the enlarged spectrum window also need tooltips saying what they do.

Right now SetControlTips walks every control in SkinControls::all and calls setToolTip with whatever ControlTip returns for the spec name. The table has entries for "SpectrumCurve" and "EQSpectrumCurve", so both curve widgets get a static tooltip. The curves use their tooltip to show the value under the pointer, so the static text competes with that readout. Whichever one is set last wins, and the two would pop up over each other.

The simplest fix is to skip controls whose spec->kind is SkinKind::Curve in SetControlTips and drop the two curve entries from the table, because nothing else would read them. I prefer that to tuning the wording of the static text or ordering the two setToolTip calls, since any fixed text blocks the readout. The right-click hint must not be lost. It fits naturally on ZoomBtn and EQZoomBtn, which open the enlarged response window, and the EQ variant also mentions Auto EQ. The header comment on SetControlTips should say that curves keep their own tip. In the spectrum window, each CH label gets its own tooltip in CSpectrumDisplya: "Show CH n alone while this window has the focus".

The test that checks every control has a tip needs to flip for curves. It should expect the tooltip of each curve control to be empty right after setup, because the readout probably only fills it on hover, and every other control to be non-empty. After ShowSpectrumWindow, the test should also check that each of the kChannelCount channel labels has a non-empty tooltip.